Extracted stars carry only a position and a flux, with nothing about how precise each position is. Registration has no way to trust bright, well-measured stars more than faint, noisy ones. Each star should carry an expected per-axis centroid error in pixels, derived from its flux and the image's noise.

Today ExtractedStar holds x, y and flux. stars() copies SEP's star list with the FITS pixel origin subtracted, so a faint star's centroid looks exactly as reliable as a bright one's. I want a per-star position error. The usual noise-limited estimate is sqrt(8π)·s²·σ/F, where s is the profile's standard deviation, σ the background noise per pixel and F the flux above background. I'll put that in a free function so it can be tested on its own. It returns infinity when the flux isn't positive, and the comparison is written so that NaN also falls into that branch. The field defaults to 0 to mean "not measured".

For s I use the median semi-major axis over the whole star list rather than each star's own a. Every star in one image shares the same profile, and a faint star's size comes from only a few bright pixels, so its own value is unreliable. An empty list gives 0. For σ I read the solver background's globalrms, though I should probably check that it is filled after extraction. Callers such as the star detector will then need to pass these errors through to the pairing step. Tests should pin down the formula's value, the infinity for zero or negative flux, and that each star is stamped using the median size.